The controller-driven tests keep repeating the same two-step preamble: connect through the script, then select a tab. They also re-check details that are pinned elsewhere, such as the logbook column header. The suites should be leaner and read as the flow under test. Setup should be one step, and each test should not assert the same window details again.

The logbook test calls fixture.connectScripted() and then fixture.selectTab(LoggerWindow::FlightsTab), each under its own QVERIFY. The download-flow, controller and import/export tests open the same way. The fixture should offer one call, connectAndSelect, that takes the tab and reports failure as a single bool, so every suite reads the same. I'm not folding tab selection into connectScripted, because some tests connect without selecting any tab and then check that state. The logbook test also compares the header text of the "inlogbook" column with "In logbook". That checks the data source's presentation, not logbook behaviour, so I'll drop it. The column index is still needed for the lookups that follow.

The helper has to connect and then select, and stop at the first failure. Otherwise a failed connect could still try to switch tabs. Its QVERIFY should still fail the test if either step fails. Once the helper exists, the other suites switch to it. Their own trimmed asserts and shared LX flight helpers are separate tidy-ups. The logbook test still pins the four-row count right after connecting, which confirms that the combined call actually loaded the flights tab.